The device caps we report leave StencilCaps at zero. Games and runtimes that check D3DCAPS9 before using stencil conclude that no stencil operations, not even two-sided stencil, are supported. Depth-stencil surfaces do carry 8 stencil bits. So the reported caps should advertise the full set of stencil operations, one- and two-sided, so that stencil-based effects aren't disabled.

The header with the D3D9 cap constants defines device, misc and texture bits but no stencil bits. BaseCaps() fills in DeviceType, DevCaps, TextureCaps and the vertex-blend and primitive limits, but never sets StencilCaps, so that field probably stays zero. Applications read that as "no stencil support" and skip shadow volumes and other stencil passes, even though the backend's depth-stencil surfaces have 8 stencil bits. I'll add the D3DSTENCILCAPS_* values next to the other cap constants, with the standard D3D9 bit values: KEEP 0x01 through DECR 0x80, and TWOSIDED 0x100. Defining them this way matches how the other caps are handled here instead of writing raw masks at the use site.

In BaseCaps() I'll OR all nine flags into c.StencilCaps. Some devices leave out TWOSIDED, but two-sided stencil should be within reach for the backend. I still need to check that the render-state path actually handles two-sided stencil and the wrap-around INCR/DECR ops. A test should assert that the returned caps contain exactly these nine bits.